The simulated machine's mixer support is only a stub. Programs can open and close a mixer, and each call is merely written to the journal. There is no way to ask for device capabilities, line information or line controls. Handles are never checked, so closing another program's handle succeeds. Mixer notifications are never delivered.

Programs under simulation should see the machine's configured mixer devices, with their lines and controls, the same way they would on Windows. A program should be able to close only its own handles, and its handles should go back to the machine when the program ends. This matters so that volume and mixer code paths can be exercised realistically.

Today, `SimAudio::MixerOpen` checks the id against a config count. It then hands out `nextMixer_++` starting at 0x700 and journals the call. `MixerClose` journals and returns 0 for any value. Nothing models devices, lines or controls, so the new `Audio` queries `MixerGetDevCaps`, `MixerGetLineInfo` and `MixerGetLineControls` have nothing to answer from.

Rather than growing a model inside each program's audio object, I want the mixer state to live on the machine. A machine-level mixers object is built from the configured device list, which replaces the plain `MixerDevices` count, together with the journal and windows. That way several programs share one set of devices, and a script can raise line or control notices on them. `SimAudio` becomes a thin forwarder for counting, opening and the three queries.

What stays per program is ownership. I keep a `std::set` of handles this process opened successfully, guarded by the existing recursive mutex. `MixerClose` refuses with `MMSYSERR_INVALHANDLE` a handle not in that set, before it reaches the machine. A new destructor closes every handle still open when the program goes away, as Windows does. Only successful opens are recorded, so a failed open leaves nothing behind.

Other `Audio` implementations need the three new overrides. A test should pin down several things. Opening a configured device works. An out-of-range id is refused. Closing twice, or closing another process's handle, fails. Handles are released when the process is destroyed. The queries return the configured device's caps and lines.